Two problems show up when the device sends more than the host expects. First, an error line or quoted text message that exactly fills the receive buffer (or whose terminator lands in its last byte) is left without a terminating NUL inside the buffer, so the message hook and reports can read past its end. Such text should always end inside the buffer, cut by one character if need be. Second, a command waiting for its answer while bare scope pulses keep arriving waits forever. It should give up and report a timeout, as other waits on a flowing stream do.

Two receive paths read text with ReceiveUntil. One is the '!' error line in ReceiveMessage, read into descr->rxBuffer up to '\r' with the full RxBufferSize as room. The other is receiveTextMessage, which puts the opening quote at rxBuffer[0] and reads up to '"' into the rest. Both treat a non-negative result as success and hand the buffer on as a C string: errorText, messageText, the message hook and Report. Probably ReceiveUntil only writes a NUL after the terminator when there is a slot left. That leaves two cases where nothing ends the string inside the buffer. In the first, the terminator takes the last slot. In the second, the buffer fills with no terminator and ReceiveUntil returns -room. Anything that reads these buffers with strlen then runs past the end.

I want one place that guarantees the NUL. I'll write a small receiveText helper that calls ReceiveUntil with TextTimeout and then checks the result. If the end is room - 1 or -room, it writes 0 into text[room - 1]. It returns ReceiveUntil's value unchanged, so the callers keep their "< 0 means incomplete" logic. When the terminator sat in the last slot, it gets overwritten. So a line whose '\r' or closing quote lands at the edge still counts as received, and only the terminator gives way to the NUL. When the buffer filled with no terminator, the last text byte is dropped. The call stays negative, so the error-line path still resynchronises and reports DeviceError as before. I prefer this to shrinking the room passed to ReceiveUntil by one. That would turn a line that fits exactly today into an incomplete one and start a resynchronisation it does not need.

The second problem is in AwaitResponse. When a record of type ScopeData arrives while a command waits, it goes to the message hook and the loop continues. The deadline check sits only on the branch where nothing arrived, so a device that keeps pulsing is never timed out. With handling that takes real time, the command can hang for good. I'll keep the rule that bare pulses are background traffic and not a wrong answer, but bound it. The loop continues only while clock.Now() <= deadline + FlowingStreamGrace, and after that it ends the wait. Reusing that grace matches how, probably, other waits on a flowing stream already end. I won't invent a separate limit for this case.

Ending the wait here should look exactly like the ordinary timeout. So I'll move the existing block into a timedOut helper and call it from both places. The helper calls Synchronize, reports UnsupportedOperation or TimeoutError depending on the outcome, uses the same "Timeout. Not received response to ..." text, and returns false. The wrong-answer branch keeps its own report.

Edge cases to keep in mind: pulses that stop before deadline plus grace still let the real answer through. The comparison for pulses is inclusive, while the idle check uses >= deadline. That is fine, since the pulse branch already allows the extra grace. Probably nothing else in this file needs to change beyond the include order.

Tests should cover three texts sized to the buffer. An error line whose '\r' hits the last slot is received with length full - 1. An endless error line is not received, still ends inside the buffer at full - 1, and reports DeviceError. A text message whose closing quote hits the last slot is received with length full - 1. The measurement should use strnlen bounded by RxBufferSize. For the pulses, a manual clock that advances on each hooked pulse should show that execute fails. It should also show that roughly deadline plus grace worth of pulses were handed on, and that the last report is the timeout message naming the command.